The flask rule knows the map screen's pixel layout: it decides for itself, from the stored mouse position, whether a click landed on the flask. That ties the game rules to one screen's geometry. The rules should only be told whether the flask was hit, so they can move and be tested apart from the screen.

Today UseFlask reads s.MouseX and s.MouseY and asks InFlaskArea, which hard-codes x < 64 and y between 100 and 200. Only when that passes and Flask is 80 does it add 50 to PlayerTower, play the sound and empty the flask. So a rule header carries a screen rectangle. I'll have UseFlask take a bool onFlask from its caller and drop InFlaskArea from the header entirely. I won't keep it there under a new name, because it would still put layout in the rules. MapClickRules has to pass the flag through as well. Whatever calls MapClickRules, probably the map screen, must now do the hit test itself with the same rectangle. That caller still needs a look.

The include paths move from screens/map/rules to rules, which matches the aim. The sound ids become named values at the same time. A test should pin down that onFlask false does nothing, that a flask below 80 does nothing even when onFlask is true, and that onFlask true with Flask at 80 gives +50 to the tower, an empty flask and the shatter sound.